Generating a zone's load table from the command line today means juggling two objects: the caller builds the zone's design input itself and passes it to `GenerateZoneLoadTable` together with a plain table generator. That input has to outlive the generator, because the generator refers to its safety factors. This lifetime rule is easy to break and is only stated in a comment. I want the zone load table call to take just the zone's own generator, so nothing dangles.

Separately, the axis parameter named "spec" should get a clearer name.

Right now `GenerateZoneLoadTable` takes a `TDiaTableGenerator` plus a `TDiaDesignInput zoneInput` built by the caller through `CreateDesignInput`. The header comment warns that the generator's input refers to the zone input's safety factors, so the input must live as long as the generator is used. The load table code copies that input with `PrepareTableInput`, which assigns it and zeroes `NetUplift`. The copy still points at factors the caller owns, and that is the dangling-reference hazard.

I'd rather the generator own what it needs. A `TZoneTableGenerator`, derived from `TDiaTableGenerator`, is built from the calc and the zone. It calls `zone.CreateDesignInput()`, moves `OwnedSafetyFactors` into its own member, copies the input into `Input`, and sets `NetUplift` to 0. Since `Input` refers to the moved factors object, that object stays valid for as long as the generator lives. Then `GenerateZoneLoadTable` can drop the `zoneInput` parameter and take `TZoneTableGenerator&`. The alternative, keeping a separate input with a documented lifetime, is exactly the fragility I want gone. Every caller of `GenerateZoneLoadTable` and `PrepareTableInput` will need updating, probably including the GUI side and the report command, and that still needs a look.

While I'm here, I'm renaming the `spec` parameter of `ParseTableAxis` and `ParseNumber` to `axisText`, so it reads as the command-line text of an axis. Error messages keep the same wording around it. Pattern names go through a shared `PatternName` helper. Tests should pin down three things: a zone table generated after the zone input's scope has ended still has correct safety factors, net uplift is zero in table cells, and bad axis text still raises `EArgumentError` quoting that text.